The batch command draws one seal per table row without fitting the row's texts or checking them. A row whose text overruns or collides still gets written, and nobody is told. Batch should fit each row and check it under the chosen rules. It should list failing rows in a report beside the output, skip writing them unless `--keep-going` is given, and exit with 1 when any row fails.

Batch now always checks rows, and rows that fail are not written by default. That breaks the output-limit test. Its SVG part runs batch at --dpi 4800 and expects exit code 0. The point of that part is that vector formats ignore the dpi bound. With the check on, that design's rows probably fail, so the exit code no longer says anything about dpi. I add --keep-going so every row is still drawn. I stop asserting the exit code, since it only shows that the check listed rows. I pin the real claim instead: stderr says nothing about dpi, and two .svg files land in the output folder, one per row of that table.

The full-disk test needs the same --keep-going so the batch write actually happens and fails. Its leftover-file comparison must also ignore report.csv, because the report is a real output and not an unfinished file.